The chart widget and the sweep's automatic range each compute a "round" axis on their own: a step of 1, 2 or 5 × 10^n and ends widened to it. They can drift apart, so a swept range may not match the chart's ticks. There should be one shared axis rounding in the model that both of them use.

Today TChart declares its own Axis struct (Lo, Hi, Step, Intervals) and a static RoundAxis(lo, hi, most). RoundAxis guards non-finite and empty ranges, then tries 1, 2, 5 and 10 times the magnitude until the interval count fits. AutomaticRange in the sweep code repeats almost the same loop inline with eight intervals, then clamps to lowest/highest. Two copies of one rule will diverge, and the sweep is meant to line up with the chart's ticks. So I move the logic into model/Scale.h as nebelkamm::Scale and RoundScale, which the sweep code can include without depending on the controls layer.

I keep the header's Axis name as an alias for Scale so that XAxis() and YAxis() and their callers keep compiling. I delete RoundAxis rather than leave a forwarder. The sweep's inline copy has no guard for non-finite values or for lo equal to hi, so sharing the function changes behaviour there, and I should look at whether its callers can reach those cases. The existing RoundAxis test moves to RoundScale. It should still check Step, the ends within 1e-9, and Intervals ≤ most.